The plan command previews what update would do to each device, but it says nothing about staged rollouts. When an operator means to run update --waves, plan gives no way to see which wave each device would land in or how big each wave would be. They have to work that out by hand before committing to a fleet-wide write. With --waves, plan should show each device's wave, mark devices that would not be written as having none, and summarise the wave sizes, in both the table and the JSON output. Without --waves, its output should stay exactly as it is.

Today RunPlan builds one PlanRow per target through a file-local PlanDevice. That function opens the console, reads the device's version, closes again, and asks DecideAction what update would do. Devices that cannot be opened get "busy", "refuse" or "error". The rows then go out either as a JSON document or as a fixed-column table with DEVICE, MAC, IP, CURRENT, IMAGE, ACTION and REASON. Nothing in it knows about --waves, although update now splits its writes into waves, records each device's wave, and schedules jobs through a rollout.

The per-device decision is exactly what a rollout needs to know: which devices it will actually write. So I want PlanRow and PlanDevice out of this anonymous namespace and in a shared device plan header. I also want the wave arithmetic to come from the rollout's own WaveEnds, not a second copy here. If plan did its own split it could drift from what update does, and a preview that disagrees with the run is worse than none. The file then includes the shared device plan and wave plan headers instead of the device session, version policy and console session headers it uses now.

The new WavesOf counts the rows for which PlanWouldWrite holds and asks WaveEnds for the cut points over that count. I treat those cut points as cumulative ends, so each wave's size is the difference between consecutive ends. It then walks the rows in order, giving 0 to a row that would not be written. For the others it moves the wave index forward while the number already written has reached the current end, which also steps over any empty wave. This assumes update assigns waves over the same ordering: targets in order, counting only devices it writes. I still need to check that against the rollout's assignment behind batch.Wave so the two agree. A device that is busy, errors, or is already current gets no wave, which matches what update would leave alone.

Output changes only when o.waves is non-empty. In JSON each device gains a "wave" field that holds the number, or null for a device that is not written. The document gains a top-level "waves" array of sizes. The table gains a WAVE column just before REASON, showing "-" for unwritten devices, followed by a closing line giving the wave count and the comma-separated sizes. That line prints "0" when nothing would be written. Splitting the JSON and table printing into their own functions keeps RunPlan short now that each printer takes the waves and sizes. The unreachable flag and the exit codes stay as they are.

For edge cases: with nothing to write, no row asks for a wave, so the loop never indexes ends, and the sizes may come out empty. The table uses a fixed 16-byte buffer for the wave cell, which is ample for a padded small number. Without --waves, WavesOf still runs, but its results are never printed.

Tests should pin down several things. Plan without --waves must print byte-for-byte the same table and JSON as before. With --waves, the wave numbers and sizes must match what update --waves records for the same targets. Devices that are skipped, busy or errored must show "-" or null and must not count toward any wave. The summary line and the top-level "waves" array must be right, including the case where no device would be written.